Mount protocols measure motions against the real steady clock. The simulated test bench, however, advances its own simulated time. Tests that check timed motions therefore disagree with the simulation or depend on wall-clock speed. The protocol under test should measure time in the bench's simulated time.

ProtocolBench builds its protocol through createMountProtocol, using a context that carries only the sender, the listener and the sidereal clock. Nothing in that context tells the protocol what "now" is. A timed motion can therefore only read the real steady clock. SimulatedBench keeps its own simulated time, advanced by its kSecondsPerByte model of the link, so a protocol reading real time drifts away from what the bench thinks has elapsed.

I'm adding a time source to ProtocolContext, a function returning a steady_clock time point. Its default reads steady_clock, so production callers keep their behaviour. MountProtocolBase stores a copy of it and exposes a now() accessor. A function is preferable to a second iSiderealTime-like interface because the bench only needs to supply a lambda. ProtocolBench gets an optional now parameter that defaults to steady_clock::now, so existing single-argument uses still compile. SimulatedBench passes a lambda over its steadyNow().

That lambda captures this before the bench member is fully built. The protocol probably must not call now() during construction. That still needs a look. The tests should show that timed motions follow simulated time, not the wall clock.